The history query benchmark fills its store with a raw writer thread and a summary writer thread, but both read one clock that only the raw thread advances. The summary writer therefore decides which minutes are over from another thread's progress, not from its own flows. Depending on which thread runs ahead, minutes can be closed early and reopened, or held open too long. That is not how the collector behaves, so the filled store and the fill timings are misleading. Each writer should see a clock that follows its own flows.

Today Fill keeps a single std::atomic now starting at kStart. NowMs loads it, and only the feed call made with Clock set to true, the raw one, moves it forward: to second + 1000 at each 100-second transaction boundary and to kEnd + 1000 at the end. The summary thread runs the same loop but never touches the clock. Its idea of "now" depends on how far the raw thread has got. The summary writer writes a minute once it is over, so if the raw thread is ahead it sees minutes as over while it is still feeding them. If the raw thread is behind, it holds finished minutes longer than the collector would, where the wall clock tracks the flows for both writers.

I want each writer's clock tied to its own feed. I will make now a static thread_local, default it to kStart, and have NowMs read it with no capture. Each feed thread then advances its own copy at the same points as before, and the Clock flag and the atomic include go away. A second atomic passed per consumer would also work, but NowMs is one callback in HistoryOptions for both writers, so picking the value by calling thread is the simplest.

This relies on the writers calling NowMs on the thread that feeds them, which I believe holds for EndRun but still needs a look. The final store.FlushNow runs on the main thread, whose copy stays at kStart, and I should check that flush does not depend on the clock being past the data. A useful check is that the summary tables after a fill hold each minute exactly once.